The HTTP client's shared byte-string helpers can upper-case text but not lower-case it. So the proxy-variable code keeps its own private copy of ASCII lower-casing. The shared helpers should offer lower-casing too, so that the duplicate can go and both places use one tested definition.

Today the shared helpers header has Upper, which copies the input and shifts only 'a' through 'z'. The file that reads proxy settings from the environment defines its own Lower in an anonymous namespace. It mirrors Upper and changes only 'A' through 'Z'. That is a small duplicate that can drift. I'm putting Lower next to Upper in the http helpers with the same shape: take a string_view, return a new std::string, touch only ASCII letters. The other file then drops its copy and pulls in http::Lower with a using-declaration. In that same file, Variable now holds the lookup result as a std::string and checks it with empty(). That probably follows a change to TEnvLookup's return type, which I still need to confirm.

The header comment should mention lower-casing as well. Tests belong in tests/net/httpresponse_test.cpp. They should check that mixed-case letters come out lower, that digits and punctuation are unchanged, that bytes above 0x7F pass through untouched, and that an empty input gives an empty result.